The command-line location check knows how to decide whether an entry's file is missing or unreadable. It also knows how to name a link failure and word it for people. All of that lives privately inside the CLI, and the link failure kinds are declared in the CLI's libcurl checker. The desktop program is gaining a Locations pane that checks hyperlinks and files too, and it should report problems with exactly the same names and wording as the CLI. Make those judgments and texts shared model-level behaviour, so both front ends agree and nothing is duplicated.

Right now the CLI location check keeps a private TextOf switch that maps each LinkFailure to a JSON problem name and a human phrase, with "failed" as the fallback for None and Other. CheckEntryLocations builds the message itself. It appends the status number for HttpStatus and the client's message in parentheses when there is one. FileFound calls fs::status with an error_code. It treats an existing status as found, a not_found type as "missing" / "no such file", and anything else as "unreadable" with "cannot be checked: " plus the error's message. LinkFailure and LinkOutcome are declared in the CLI's link checker header, in kvl::cli.

The GUI pane needs the same verdicts. It probably reaches the network through its own platform LinkChecker rather than the CLI's libcurl one. If it copied this logic, the two reports would drift apart. So I move the enum and the outcome struct into the model's EntryLocation header in namespace kvl, and expose three small functions there. CheckFilePath returns a found flag with problem and message strings. LinkFailureName gives the report name. LinkOutcomeText gives the people text, including the status and the parenthesised message. TextOf stays as the private table behind those functions, and it moves into the model's source file. I also considered exporting TextOf itself. That would still leave every caller to rebuild the status-and-message suffix, and that suffix is exactly what has to match, so I prefer LinkOutcomeText.

In this file FileFound becomes a thin wrapper. It still fills `where` with the path and then moves the finding's problem and message in. The "no address" case keeps its own message and uses only LinkFailureName(BadAddress). The system_error include leaves this file for the model header. The CLI link checker header now includes the model header, and its users refer to kvl::LinkFailure. Inside kvl::cli, unqualified use should still resolve through the enclosing namespace, but the other CLI sources still need a look to confirm they compile. The output must stay byte-for-byte the same. That covers the fallback to "failed" for Other, the HTTP status appended only for HttpStatus, and the parentheses only when the message is non-empty.

Tests should pin the exact strings, for example "HTTP status 404" and a failure whose client message appears in parentheses. They should also check that the JSON problem names and file problems ("missing", "unreadable") are unchanged in CLI output. The new GUI test should check link outcomes against a local server and show LinkOutcomeText when a case fails.